Every KNN search on an IVF-indexed table writes the selected list ids straight into the chunks query text, so each search produces new SQL and prepares it again. A search repeated with other values, or a different batch of lists of the same size, should be able to reuse the already prepared chunks statement instead of paying for a fresh prepare each time.

Right now IndexChunkPlan::Clause formats each group id from order_ between begin_ and end_ into the "(list IN (...))" term with %d. The SQL text therefore depends on which lists a batch covers, and not only on how many. A one-entry cache keyed on the statement text would almost never hit. If the term uses one "?" per group instead, the text depends only on the batch size and the filters, and the ids get bound afterwards. I am adding BindClause, which binds order_[i] to parameters first + (i - begin_) with sqlite3_bind_int and returns the first bind error. It is marked nodiscard so a caller cannot silently drop a failure.

The caller in the search code has to change too. It should build the clause only when !All(), append it after the filter terms, and bind it starting at the parameter number that comes after the filter bindings. The cached statement keeps its text, and it must be reset and have its bindings cleared before it is handed back. Its text must also be freed and the statement finalized when the vtab's statements are finalized. A test should run two searches that scan different lists in batches of the same size and check that each returns the right rows. A stale binding would show up as wrong results. It should also cover a search where All() holds, so no clause is added and nothing is bound.